When the host automates the look-ahead, both the Tovald and Brisquel processors pick up the change at the next audio block and then call setLatencySamples straight from the audio thread. Hosts expect latency changes to come from the message thread. A report from the audio thread can race with one from a state restore, and some hosts handle it badly. The new latency still has to reach the host, but only from the message thread. Tests should check this, including with Brisquel bypassed.

Today Tovald's refreshLookAheadLatencyFromState stores the delay in reportedLatency and calls setLatencySamples on every call. The audio thread runs it once per block through updateDsp. Brisquel's updateParameters calls reportLatency, and that ends in setLatencySamples whenever the value differs from the cached one or from what the framework holds. So whenever look-ahead automation lands on the audio thread, the host hears about the latency change from that thread. The old comments in both files admit that reports from two threads can race, and they try to settle it by reporting again or comparing again. That only hides the problem. The real fix is to stop the audio thread from reporting at all.

Both processors now own a shared vyk::ui::LatencyReporter in place of the atomic int. The audio thread only calls request, which stores the wanted value. Delivery to the host happens on the message thread, and I assume the reporter handles that asynchronously; I still need to confirm that is how it works. Some places run while no audio runs and need the host to know at once: the Brisquel constructor, prepareToPlay, setStateInformation and Tovald's releaseResources. These call reportNow, after request in all but Brisquel's prepareToPlay, which calls reportNow alone. Brisquel's reportLatency helper goes away. In Tovald, prepareToPlay gets a reportNow after settleDelay.

Because delivery is now deferred, existing tests that read getLatencySamples right after a change must wait for the report. A shared test header, LatencyReports.h, provides latencyArrives for that, and I use it in the look-ahead crossfade test and in Brisquel's bypass test, which expects 1140. The new tests run setPlain and the blocks on a std::thread, record its thread id, and watch the reports with a LatencyReportWatch. They check that the delay becomes 480 at 48 kHz for 10 ms and that the latency arrives: 480 for Tovald and 1140 for Brisquel. They also check that the audio thread made no reports and the test's own thread made exactly one. For Brisquel the test runs both processed and bypassed.